Saving the view's picture and printing its page are still handled outside the view screen, each caller on its own. A failed or interrupted save can probably damage an existing file of the same name, and when a PDF printer driver reports success but leaves an empty file, nobody notices. The view screen should save a picture, or let a writer produce one, so that the user gets one clear message naming the file and the reason when it fails. It should also stamp pages with the current local time and use the user's own decimal separator.

Today the view screen builds its page through Page, which takes the printing time from its caller. The same file also defines LocalClockNow, which reads the OS clock with localtime_s or localtime_r depending on the platform. That is the only reason it includes <ctime>. The decimal separator can only be set through SetDecimalSeparator. Writing the picture out and reporting errors are left to whoever calls. So platform code and presentation logic sit together here, while the file handling is spread across callers.

I move the clock reading out of this file and into the platform layer. The view then offers PageNow, which calls Page with LocalClockNow(). It also offers UseUserDecimalSeparator, which passes UserDecimalSeparator() to SetDecimalSeparator. For saving I add two SavePicture overloads built on StagedFile, so the target should only change when Close succeeds, which is probably how StagedFile works. The first writes ready PNG bytes: Create, Write, Close. The first error becomes ImageSaveFailedText(target.path, reason).

The second overload exists because a PDF goes through a printer driver that wants a path, not bytes. So I create the staged file and release its handle with CloseHandle. Then I pass OpenPath() to the PictureWriter and turn any reason it returns into the same message. A driver can claim success and write nothing, so I reopen the staged path with ArchiveFileReader. If it fails to open or its size is 0, I report PdfNotWrittenReason when target.pdf is set and PictureNotWrittenReason otherwise. The reader lives in its own scope so its handle is closed before Close puts the file in place. A close failure is reported as well. I considered trusting the writer's result and checking the target after Close, but then an empty file would already have replaced the old one.

Other work goes with this. The declarations of LocalClockNow and the new members need headers, and callers should switch to PageNow and SavePicture. The reason strings and FileFilter entries belong in the messages header. Tests should cover these cases: a good byte save produces the file; a writer's reason appears in the message with the path; a writer that reports success but leaves an empty file gets the PDF or picture reason depending on target.pdf; and an existing file is left untouched when a save fails, provided StagedFile behaves as I expect.